Two copies of the program can run on the same data folder when they are started by different paths to it, for example through a symbolic link or a path containing "..". Each copy finds its own instance lock and neither is refused. Every path that leads to the same folder should find one shared lock, so that a second copy is refused.

InstanceLockPath hashes the data folder's path and puts the lock file in the temp directory. It builds that path with QFileInfo(AppFolder).absoluteFilePath(). That path is made absolute and cleaned of "." and ".." segments. Links are not resolved. So a copy started through a link to the folder hashes a different string and gets a different lock file. The lock no longer guards against a second copy on the same data.

I will hash canonicalFilePath() instead, which resolves links and dot segments. canonicalFilePath() returns an empty string when the folder does not exist. In that case I fall back to QDir::cleanPath of the absolute path, so ".." still collapses and the key is never the hash of an empty string. The lock stays outside the data folder, as the comment there already says. A test should start from a link and from a ".." path to the same folder and check that both give the same lock path.